The test OneEnterShowsTheStartStopMessageOnce swaps in a focus-taking dialogs object and only switches back to the home dialogs partway through. If an assertion or early exit happens before that point, later tests keep a dangling dialogs pointer. The test should always restore the home dialogs on exit.

Right now the test calls setDialogs(&focusTaking) with a local FocusTakingDialogs and restores it with setDialogs(&home.dialogs()) only after Enter on testText1. ASSERT_TRUE(ChooseTest(Radiated)) comes before that restore. If it fails, the test returns early and the global dialogs pointer is left aimed at a stack object that is already destroyed. Any later test, or teardown code that shows a message, then goes through a dangling pointer, and the failure shows up somewhere unrelated.

I'll use a small local RAII struct that holds a TestHome reference and calls setDialogs(&home.dialogs()) in its destructor. I declare it right after focusTaking, so it is destroyed before it and the restore runs before focusTaking goes away on every exit path. I'd rather not put the restore in TearDown, because only this test swaps dialogs. The later EXPECT checks read focusTaking.messages() directly and don't depend on the restore having run, so moving it to scope exit doesn't change what they check. Other tests that swap dialogs the same way probably need the same guard.